When I write an EDF+ file, a tag whose annotation entry would fill a record's annotation area exactly, up to and including its own closing zero byte, should go into that record whole. This should hold both for a lone tag behind the time-keeping entry and for a second tag behind a first. The file must still read cleanly in EDFlib, with the texts and onsets intact. Otherwise long labels (multi-byte UTF-8 especially) are misplaced or lost right at the size limit.

The fitting check in the writer probably treats an entry that ends on the area's last byte as not fitting. It may demand a spare zero after the entry, or compare with one byte too little room. An entry that fills the area exactly is then either moved to a later record or cut, even though EDF+ only asks that each entry end in its own 0x00, and EDFlib accepts that. I still need to find that comparison in the generic writer. The band-power and HRV writers probably share the fitting logic, so they need a look too. I would rather loosen the bound to allow the exact fit than pad the area differently, because the padding stays as it is whenever there is room left over.

The test should pin the boundary byte-exactly. With 64 samples it writes two records. In the first, the time-keeping entry is followed by a tag at "+1" whose label, twelve emoji and "ab", is 50 UTF-8 bytes. In the second, "ABCDEFGHIJKLMN" at "+8" is followed by a tag at first + 10 s + 1 tick, written as "+10.0002", with a 25-byte label. Both areas then end in a single zero, not two. The test checks that writeGenericEdfFile returns 2, that neither record's last 60 bytes end in two zeros, and that EDFlib returns the three texts with onsets 10000000, 80000000 and 100002000.